The realm site server has no way to set how many connections it accepts, overall or from one client address. When it runs behind nginx on the same machine, every connection appears to come from the proxy, so client addresses are wrong and any cap per address would choke all players at once. Launchers now upload log reports into the realm folder, and operators need a `prune` command that deletes reports older than a given number of days. The help text should also document the report store, its quota and how the operator token opens the report list.

Today the command line knows two commands, serve and export, and five flags that each take a value: --root, --listen, --out, --tls-cert and --tls-key. ParseOptions maps each flag name to a string field in Options through one chained conditional, and RunRealmSite builds a ListenAddress, loads realm.json, builds the Site and calls Serve(site, address, out, err). Nothing passes connection limits to the server, nothing says whether a proxy sits in front, and nothing removes old reports. The serving side now takes a ServeLimits alongside the address, so the CLI has to fill one in and pass it.

For the caps I am adding two value flags, --max-connections and --per-address, to the existing table. They stay strings in Options until RunRealmSite runs, as --listen does, and a small ParseCount helper turns them into numbers. An empty string means the flag was not given and the default in ServeLimits stays. The usage text says 512 and 32, and I need to check that ServeLimits really has those defaults. A value that is not a number, is 0, or is above 100000 is refused, and the message names the flag and the range. ParseU32 from support/text.h already does the number check, so I use that and do not write another parser. A cap of zero would refuse every connection, so it is refused.

--trust-proxy takes no value, so it cannot go in the value table. That table treats a missing value as an error and would consume the next argument. I check for it first, set the bool, and go on. With a proxy in front, every connection comes from nginx's address, so a per-address cap of 32 would limit all players together. Keeping a cap per player is the proxy's job. So when --trust-proxy is given and --per-address is not, I set the per-address cap equal to the overall cap, which means it never applies by itself. An explicit --per-address still wins. That is also why I have to keep the raw string and not just a parsed number: I need to know whether the flag was given.

prune becomes a third accepted command and needs --older-than. I handle it before LoadRealmConfig, because deleting old reports should not depend on realm.json being valid. The days value goes through strtod, so fractions such as 0.5 work. I reject a string with no number, trailing characters, negatives, and anything above 100000. I write the check as !(days >= 0) so that NaN is refused too. Bad input exits with 2, the same as other usage errors. A failure inside PruneReports exits with 1. On success it prints how many reports and bytes were removed. The limit parsing happens before the prune branch, so a bad --max-connections fails even for prune. That is harmless and keeps the code in one order.

The usage text gains the new serve options, the prune line, the reports/ folder and its report_quota_mib limit, and how the token opens /reports. The sample realm.json now asks for a token of at least 16 characters, which matches the new length check in the config validation.

Tests should cover these cases. A count of 0, a count of 100001, or a non-numeric count gives exit 2 and names the flag. --trust-proxy alone makes the per-address cap equal to the overall cap, while --trust-proxy with --per-address keeps the given value. --trust-proxy does not swallow the argument after it. prune without --older-than is refused. --older-than values of "abc", "-1", "30x" and "nan" exit 2. A valid prune reports the counts it removed.